Reading what a picture's header declares should not mean reading the whole file. When a header is read through a byte source instead of from bytes already in memory, the reader should stop once it has its answer. For a GIF, counting images should go no further than the decoder itself would read: a huge comment extension, or a stream of clear codes, must not be followed past what the decoder accepts. The count should agree with the decoder, so the header never promises images the decoder will not give. This bounds the I/O spent on large or hostile files.

The existing picture-info tests check only that ReadPictureFileInfo answers for real files and refuses a missing path or a folder. Nothing measures how many bytes a header read pulls in. The JPEG side reader used to take a pointer and a length and walk an index through them, which assumes the whole file is already in memory. It now reads through a SourceReader, looking ahead a few bytes and skipping segments without reading them. The GIF walk sits in Gif.cpp beside its decoder. What the tests still need to show is that both readers stay within bounds and that the GIF count agrees with the decoder.

I'll wrap MemoryBytes in a ByteSource lambda that adds up every `n` it is asked for. Then I call ReadPictureHeadFrom with it, through the PictureHeader.h include. Counting at the source is better than timing a file read or watching a real file: it is deterministic, and it counts exactly what the reader requests, buffer refills included. Because of those refills, each bound is stated in multiples of SourceReader::kBufferBytes and not as an exact count.

The cases cover the edges. A GIF behind a 900,000-byte comment still yields one image, and the read stays within the comment plus two buffers. A GIF behind a 2,000,000-byte comment yields no images, and the read stops near 1 << 20 plus two buffers. That 1 << 20 figure is probably the extension room, so the walk gives up where the decoder does. A 16 by 16 GIF followed by about a megabyte of clear codes still counts its descriptor, but reads no more than one buffer. A JPEG behind 5 MB of metadata must find its frame within eight buffers, since segments are passed over by their lengths. The JPEG reader gives up once more than kJpegMarkerRoom bytes lie between segments.

For the GIF cases, the test also runs DecodeGif on the same bytes. It checks that the decoder's success, and its number of frames, match what the decoder can actually produce: one frame for the 900 KB comment, none for the 2 MB comment or the clear-code stream. That checks the claim that where the walk stops, the decoder stops too. The helpers Gif, JpegBehind and MakeClearCodeGif are probably in the test support files, and their exact signatures still need a look.